The vehicle file reader throws the command-line library's usage error. Because of that, code with no command line has to pull in CLI11 just to read or validate a vehicle file. This includes the series generation work, a fuzz target and a test helper. When series generation catches the error, it is really catching a parser type.

The reader should report problems with its own error. That error still names the option and gives the reason in words. Commands should keep showing a bad vehicle file as bad usage, with the same message text as today.

Today ReadVehicleFile and ReadDefaultVehicleFile throw CLI::ValidationError(option, why) in four cases. One is when ReadTextInput fails. Another is a line that is not ID=TEXT, reported as "path:line: expected ID=TEXT". The default reader adds two more: a file that gives no value, and a file missing the vehicle kind or either mass. So the reader includes CLI/CLI.hpp. So does series_work.h's implementation, which catches CLI::ValidationError around ApplyDefault and turns it into kExitBadFile with Complain(e.what()). So does the fuzz target. The parsing itself has nothing to do with a command line.

My plan is to give the reader its own error type, derived from std::invalid_argument. It keeps the option and the reason separately, and its what() is "OPTION: REASON". The loaders become LoadVehicleFile and LoadDefaultVehicleFile and throw that type. The command layer keeps ReadVehicleFile and ReadDefaultVehicleFile as thin wrappers next to ReportParseError. The wrappers catch the new error and rethrow CLI::ValidationError(Option(), Reason()), so option callbacks still report bad usage with the same text. Keeping the old names on the CLI side means existing option validators probably need no edits. Non-CLI callers switch to the Load names: series generation, the fuzz target and the sedan test helper. Series generation now catches the new type and still prints what() and exits kExitBadFile. I should check that what() reads the same as it did with ValidationError there.

The command header now includes vehicle_file.h. It also drops the StandardFileSummary and StandardFileDamage declarations in favour of standard_file_text.h, whose callers need a look. A test should pin down three things. The Load functions throw the new error with the right Option() and Reason() for each failure. The Read wrappers throw ValidationError with unchanged text. The reader code no longer depends on CLI11.